Error messages and logs that mention file paths build their text with path.string(). On Windows, that text is not reliably UTF-8 when a folder name has non-ASCII characters, so paths in messages can come out garbled or fail to convert. Messages should show such paths correctly.

HashCache::sha256_of builds its "stat <path>" context with local_path.string(). On Windows, string() converts from the native wide form through the active code page. So a game or mod folder with characters outside that page either comes out mangled or, probably, throws during conversion. That happens while an error is already being reported, which is the worst time for it. The rest of the project treats strings as UTF-8, so the message should be UTF-8 too.

I could call u8string() here, but that returns std::u8string in C++20 and would need a cast at every call site. Instead I'll route all of these through one helper, platform::path_to_utf8, in a path_text header. Its inverse, path_from_utf8, can then be used where manifest pieces become paths. The same swap applies to download, scan, backup, launch and local_paths messages. A test should use a non-ASCII folder that fails to stat and check that the error context holds the UTF-8 name.